Loading a workbook's style part needs the whole part as one byte array, which is then kept for the rest of the load. This means a large styles part sits in memory in full. Also, the fonts and number formats it holds are not counted against the load budget. Styles should be readable as their text streams out of the package, with everything that is kept counted against the budget. Saving an unmodified workbook should still be able to reproduce the file's own styles text.

Today Styles::load takes a QByteArray, keeps it in m_xml, and runs an XmlReader over it. save() then writes m_xml back out with the added formats. Each entry is charged a flat StyleCost through full(). Number format codes and font names are held without any charge, so a part with huge format strings escapes the budget. I want an overload of load that reads from a PartText as it streams by, since the package reader now hands parts out that way. The byte-array load stays, wrapping the bytes in a PartText and storing m_xml afterwards so its callers keep working.

Because the streamed load no longer keeps the text, save needs a form that takes the original bytes from the caller, who can take the part again. The existing save() is for parts loaded from bytes or made new. I'll add hold(bytes) to charge what is actually kept: each format code, and each font name once. It sets m_overrun only if nothing set it first. full() should charge the real size of a Format plus a margin instead of the flat cost. Error text goes through xmlErrorText so stream failures read well. Tests should check that a streamed load matches a byte load, that save(original) matches save(), and that an oversized formatCode is refused with the budget message.